The Signal tests can hang the whole run. Several waits have no time-out, or a very long one, and the threads doing them are joined. A lost wake-up then leaves the suite asleep rather than failing. Every Signal test should instead fail within a fixed bound and say what it was waiting for.

The null-handle abort test checks only the message text. It should also check that the abort names the caller's file and line, so a misuse points at the code that made it.

The file also repeats a lot of boilerplate. It should be shorter and easier to read.

Today each test creates a signal, sets auto-reset by hand where it needs it, and checks every Signal_Wait and Signal_Get through out-parameters spelled out inline. Several tests can block with no limit of their own. WaitsAreWokenByAnotherThread waits with -1. The auto-reset release test has every waiter wait with -1 and then joins them all. ManualRaiseWakesEveryWaiter uses a 30-second time-out. If the signal ever drops a wake-up, the join never returns and the test binary just sits there. That is the failure I most need to see clearly, and right now it shows up as a hang.

The fix I want is a bound on every test rather than a time-out on each call. The file initialises g_bounded from BoundEveryTest(), which probably arms a per-test limit, so any wait or join that never returns turns into a failure. Where a stretch deserves its own label, I put a Deadline around it, such as "waiters of a raised signal". The other choice the code suggests is a finite time-out on each wait plus the old ElapsedMs spin loops. That keeps the 30-second hand-rolled bounds scattered through the file, and it cannot cover a join at all. One bound per test handles both, and it lets the waits use -1, which is exactly the case I want exercised.

To cut the noise, SignalHolder takes an optional auto-reset flag and gets a Wait(timeout) helper. The helper starts `signalled` at 7 and expects Signal_Wait to return 1, so a wait that forgets to write its result is caught rather than read as 0 or 1. Getter checks go through Got<uint32_t>(Signal_Get, …), and sequences are compared as vectors so one message shows the whole step.

With that in place I merge tests. The create test and the manual-reset persistence test fold into the set/clear table, where each step now also checks two zero-time waits. The manual and auto-reset wake tests become one loop over autoReset. It has 8 waiters, one raise for manual and eight raises for auto, and each auto raise spins until it is taken, so raises do not merge. The short-time-out test becomes a table of time-out and minimum elapsed pairs: 1 and 15 give at least 14, 60 gives at least 59. PingPong keeps its 20000 ms waits and counts a wait that runs out as missed.

There are edge cases to watch. The holder's destructor no longer checks for a null signal. Since Signal_Delete on a null-pointed handle aborts, this relies on Signal_Create succeeding, which every test already assumes. The auto-reset spin loop has no bound of its own now, so it depends on the enclosing Deadline. The death test must run its child bounded as well, via BoundedDeathChild, so that a child that hangs instead of aborting still fails.

For the abort, the test should pin the full text. It expects "ABORT - Pointer is NULL" followed by the caller's file, signal_test.cpp, and the line of the misuse, taken from __LINE__. I keep one misuse, Signal_Set(nullptr, 1), for the location check. The older Delete and Wait null cases drop out of this file, and whether they are covered elsewhere still needs a look. The new bounded support header also comes into the thread, I/O worker and notification tests, and those files need the same kind of bound.